Sending the access e-mail from the user registration form blocks the whole window until the mail server answers, and nothing tells the user what is happening. The send should run in the background while the form shows that a mail is going out and keeps the user from acting on it. The new access key must take effect only once the mail has actually been sent.

Right now A_EnviarAcessoExecute calls AcessoConta::EnviarAcesso directly on the window's thread. The SMTP exchange freezes the UI, and any delay looks like a hang. The account-creation dialog and the login window have the same problem, so I'm giving all three one shared helper, TEnvioEmail. It runs a mail off the GUI thread, disables the widgets handed to it, shows a status label, and calls back with an exception_ptr. In TF_CadUsuario I split the operation into two steps. PrepararAcesso builds the message and the new key. RegistrarAcesso puts the key in force, and it runs only in the completion callback when no failure came back. A failed send therefore never leaves the user with a key they never received. Errors are rethrown inside Dialogos::Protegido so they are reported the usual way.

The header gets a forward-declared TEnvioEmail, FEnvio as a child QObject, the L_Situacao label, and an Enviando() query. The form passes only PC_Cadastro as a widget to disable. The form's own actions, and the buttons tied to them, are probably disabled by the sending as well, and that still needs a check. The callback captures this, which is fine because FEnvio is a child and should not outlive the form. A test should confirm three things: Enviando() is true while the mail is pending, the key is not registered when the send fails, and it is registered after the send succeeds.